Looking up running processes by executable name currently returns every matching process on the host, including ones started under a different sandbox root. When two sandboxes run side by side, one sandbox's lookup finds the other's processes, and callers may act on processes that belong to a different sandbox. Since each sandbox stands for its own machine, the lookup should return only processes belonging to this sandbox. A process whose environment cannot be read should still count as one of ours.

Today FindProcessesByName walks /proc. It skips entries that are not all digits, reads each pid's exe link, and compares the folded base name with the wanted name. Nothing ties a match to the sandbox root, so processes from a sibling sandbox running the same binary name also match. I want a second check: a process is kept only if the sandbox root it would resolve equals ours. The root depends on KESTRUN_ROOT, then XDG_DATA_HOME, then HOME, with /tmp as a last fallback.

I won't copy that precedence rule into the process code. I'll lift the sandbox module's private ResolveRoot into a public ResolveSandboxRoot that takes a variable lookup. SandboxRoot feeds it getenv, and I feed it a parser over /proc/<pid>/environ, which is NUL-separated entries. The parser has to cope with a missing trailing NUL, so I clamp find's npos to the buffer size. An empty value counts as unset in both callers, because the rule lives in one place. I compare the two roots after lexically_normal so that a doubled slash doesn't split them.

If environ can't be read (another user's process, or a fixture tree in tests), I treat the process as ours. This keeps earlier behaviour for those cases rather than silently dropping them. The header comment needs updating to say "of this sandbox".

Tests should cover these cases: a same-named process with a different KESTRUN_ROOT is excluded; one with an equal root that differs only by a doubled slash is included; and an unreadable environ is included. A unit test on ResolveSandboxRoot should pin down the precedence order and that an empty value falls through to the next variable.